Right now, if an information file is empty, or holds only another program's sections (a printer section, say, or just the version line), loading it quietly gives every setting its default. Generating from that file then builds a shop of defaults over the pages already in place. Both the command line and the window should refuse to generate from such a file. They should give a clear one-line message and leave the existing output as it is.

Today ShopSettings::load checks that the file exists and reads it. For each setting, it reads the setting's section and key and falls back to the default when the value is missing, skipping the Version and CheckoutInsert roles. An empty file therefore loads successfully, and the caller cannot tell it apart from a real one. Failing the load itself would be wrong, because the window uses load to open files and a blank file is still a readable file. So I'll have load report, through an optional out-parameter defaulting to nullptr so existing callers are unaffected, whether any non-version, non-insert setting's section appears in the ini. A [File Info] section with only V and a foreign [Printer] section both count as holding nothing. Even one [Spec NAbout] line counts as holding settings. I'll add a static noSettingsText(path) so the command line and the window share the same wording.

The generate command fails with that text right after loading. The window remembers the path of a settings-less file when it loads one, clears it on a successful save (the window's settings are then on disk), and refuses in generateShop. Tests should cover load across those file contents and check the exact message. They should also check that the command exits with status 1, prints nothing on stdout, writes the message to stderr, and leaves shop.html unchanged, including when the list's default information file has been emptied.